The FAT crash-replay test today only exercises a FAT16 image made by mkfs.fat. FAT12 and FAT32 keep their allocation tables differently. FAT12 entries are 12 bits wide and can straddle a sector boundary. FAT32 tracks its free cluster count in the FSInfo sector. So a move that is interrupted mid-way could corrupt those volumes without any test noticing. The same replay, covering every crash point across the three moves and ending in a clean fsck.fat check, should run against FAT12, FAT16 and FAT32 images. Each width should report as its own named case.

Today FatMoveIsSafeAtEveryCrash formats an 8192 KiB image with "mkfs.fat -C -F 16 -s 1". It writes A.BIN, B.BIN and C.BIN as 6000-byte pattern files. It then runs ReplayMoves over three moves: B, then A onto the clusters B gives up, then the tail of C behind a link. At the end it asserts that "fsck.fat -n" returns 0. Nothing in that body depends on FAT16, except the -F flag and the size. The code paths that differ by width are probably in the FAT writer: packing 12-bit entries across sector edges, 32-bit entries, and updating FSInfo. None of them are replayed.

I'd rather parameterize the existing test than copy it three times. The fixture becomes a TestWithParam over a small struct holding the bit width and the image size in KiB. The mkfs command is built from those two values, and the rest of the body stays as it is. The sizes have to suit each width. mkfs.fat refuses or warns when the cluster count doesn't fit the requested FAT type, and I'm using one sector per cluster. 1024 KiB is a plausible FAT12 size. 8192 KiB keeps FAT16 as it was. FAT32 needs enough clusters that mkfs accepts it, so I pick 34816 KiB. That is still small enough that replaying every crash prefix stays reasonably fast. I still need to confirm that mkfs.fat returns 0 for each combination, because the ASSERT_EQ on rc catches it if it doesn't.

A name generator turns each case into Fat12, Fat16 or Fat32, so a failure points straight at the width. I'll add a comment explaining why each width matters. The fsck comment now speaks of moves in the plural. What each case has to pin down is unchanged: the files read back correctly at every crash prefix, and fsck.fat is clean after the full run. For FAT32 that probably includes a consistent FSInfo free count, which fsck.fat -n checks.